Posting a purchase draws a purchase number and stores it on the stock document and the journal, but the caller never learns which number it was. The purchase entry screen needs that number to show the posted bill and print it correctly, rather than relying on a preview or re-reading the database.

Today executePurchaseAndAddStock returns void. Inside one sqlite::inTransaction block it calls books::drawNumber with the purchase-bill sequence, then uses the number as the bill number when the supplier invoice number is blank once trimmed. Then it writes the document and receives each line with the markup. The drawn number stays local, so the caller can't tell which number was used. Reading the sequence again afterwards, or using the screen's voucherNumberPreview, could be wrong if another posting drew a number in between or the preview was stale. executePurchaseReturnAndSubtractStock already returns a QString, so this follows the same pattern.

I'll have the lambda return number and return the result of inTransaction. That assumes inTransaction passes the lambda's return value through, which I should check. On rollback nothing is returned and the exception goes up, so no unused number leaks out. The value returned is the drawn number even when the supplier invoice number overrides billNo. The header comment needs to say so, and the purchase screen has to store the returned number for its posted bill. A test should post twice and check the returned numbers are the drawn sequence values. It should also check that a supplier invoice number does not replace the returned number.